The exchange has several ways to end besides a clean answer, and nothing tests them. When an error escapes a data exchange, the timer should not keep running and the DFÜ command flag should not stay set. When the line drops mid-answer in spool mode, no spool file should be left behind. In protocol mode, the spool file should hold the answer through the block check after ETX, without the leading ACK or anything after it. These paths are easy to break without anyone noticing, so they need tests that fail if they do.

The existing exchange tests mostly cover successful answers, plus one case where a throwing log receiver must not disturb the exchange. They never check the state the exchange leaves behind when it ends another way. I want three more cases. First, an error that really leaves the exchange. The simplest way to get one is a small transport derived from TScriptedTransport whose HandleTelegram override throws std::runtime_error. HandleTelegram is already virtual, so this needs no new hook in the production code and no scripted failure step. After SendDfueCommand throws, the test checks that X.Timer.Enabled() is false and X.DfueCommand is false. Whether every exit path already resets these still needs checking in the exchange code. If one does not, this test shows it, and the cleanup probably has to move somewhere that runs on every exit.

Second, a dropped line in spool mode. The script sends STX and "B0", then drops the line. Run with the spool argument false must return false, with Lost set, Fehlergruppe 11 and SpoolFilesLeft() at zero. A partially written spool file is the edge case to rule out.

Third, protocol mode 1, where the answer arrives in pieces: ACK, STX "ok" ETX, then " ", then "'tail". The block check of STX "ok" ETX is 0x07, written as " '". So the file named in S.Antwort must hold exactly STX "ok" ETX " '". Splitting the two block-check characters across separate pieces makes sure the end is found across reads, and the trailing "tail" makes sure nothing past the block check is written. The leading ACK must not appear in the file. These tests only pin down behaviour; if one fails, I fix the exchange and do not loosen the expectation.